The busiest-map game loop benchmark reports only timings, so it cannot show whether a faster build still draws the same pixels, and on a busy machine its times are too noisy to compare builds. I want an opt-in way, through environment variables, to record what the drawing page looked like over a run, so two builds' output can be compared. I also want an opt-in way to fix the number of ticks so instruction counts line up between builds. When neither is set, the benchmark should run and time exactly as it does today.

Today BM_game_loop_busiest_map registers two cases, redraws 1 and 0, in microseconds. Each iteration times one autoplay::tick, optionally clearing vk::cache_surface for the no-redraw case, and restarts the half day untimed when the tick reports it is done. Nothing about the resulting page is kept. That is a gap now that drawing is being sped up elsewhere, for instance by filling the zoom outlines as boxes instead of going through rect_draw. The unit tests compare those two paths in isolation. Still, I want a whole-game check that a build leaves the same pages as the one before it.

For the pixel check I plan an environment variable, VK_BENCH_DUMP, naming a directory. When it is set, the page gets hashed after every tick with an FNV-1a style fold over vk::draw_target->pixels, using the same offset basis and prime the tests use. The hash is chained across ticks, so one differing frame anywhere changes the final value. It runs between PauseTiming and ResumeTiming so it stays out of the reported time. Note that busy is measured around the tick alone, so the hashing never touches pace_ratio either way. At the end I write the hash as hex to game_loop<redraws>.txt and the final page as raw 32-bit words to game_loop<redraws>.raw. One is a quick equality check; the other is something to look at when they differ. Putting the redraws argument in the name keeps the two cases from overwriting each other. If draw_target is null, the hash passes through unchanged and the raw file is created but left empty. A directory that cannot be opened just means no file, with no failure.

Hashing every tick costs pixel-count work per tick even while paused. Google Benchmark's pause and resume also have their own overhead, so I only do it when the variable is set. The default run then keeps the same loop body it has now.

For steady comparisons I add VK_BENCH_TICKS, read once at static init with atoi. When it is positive, it sets Iterations on both cases. That makes the tick count, and with it the instruction count, identical between builds no matter what the machine load does. A zero or unparseable value leaves the library free to choose as before. The registration moves into a helper applied through Apply. That keeps the ArgName, both Args and the microsecond unit together with the conditional Iterations. I need to include engine/surface.h for the Surface pixels, plus cstdint, cstdio and cstdlib.

Running the same build twice with the same fixed tick count should give identical .txt hashes. That is the check I would make first, before trusting a comparison across builds. The real pinning of the outline change stays in the unit tests: the rectangles across the page edges, and the frame-by-frame window hashes.